The section model only describes a T (or L) given as flange width, flange depth, web width and total depth, with a rectangle as the special case. Sections of any other shape cannot be analysed, including a beam that tapers from a wide top to a narrow bottom. We want the concrete to be described as a general outline within the total depth, so that tapered and other stacked shapes work. Rectangles and T sections must still give the same results as today.

Today SectionModel holds B, d, s and H, and every caller builds a section from those four numbers. These callers include the extreme-section table in this test file, the rectangle helper and the "T check" row in the analysis tests, the random-section test, and mapCase, which sets m.B = m.s = width and m.d = H for a rectangle. The shape is fixed to two rectangles. A trapezoidal or tapered section has no place in this model, even though the equilibrium maths does not need that restriction.

I'm replacing the four numbers with an Outline, a list of trapezoids from the top down, plus H. I'll add rectangleOutline and teeOutline so that existing cases keep a one-line form. I could have added a taper width to the old fields, but the two-piece structure would still have to be special-cased. A list of trapezoids covers rectangles, T and L sections, and tapers in one loop. The kInvalidData comment changes from "d outside (0, H]" to "an outline that is no section of depth H". The outline validation in the outline header needs a look to confirm that it rejects gaps, overlaps and negative widths. In caseSection, min(d, H) is kept, so a slab as deep as the beam still yields a rectangle.

For tests, every extreme row is rewritten to use the helpers, and I'm adding a "tapered, 40 at the top to 10 at the bottom" extreme as a single trapezoid {0, 60, 40, 10}, with depth 60 and steel at 3 and 57. The random test gives half its rectangles a bottom width anywhere from zero to twice the top. The zero end checks that a taper to a point still solves. The test's own equilibrium integral must interpolate the width linearly across each piece, and the quadrature must be exact for the cubic moment term of a tapered piece.